The what-if advice on pages 3-2 to 3-4 (profitability, receivables, interest, equity) still works from one fixed set of scoring constants. These are the indicator limits, the weights of P and the indicator formulas. Meanwhile the score sheet is now computed under a chosen set of rules. When a document is scored under different rules, the advice compares its trial figures against limits and weights the sheet was never computed with, so ΔP and the "already at worst/best" notes can be wrong. The advice should use exactly the rules the sheet itself was scored by.

Right now the advice simulations in this file call the indicator calculators, such as CalcOrdinaryProfitToSales, CalcNetInterestRatio, CalcOperatingCashFlowIndicator, CalcRetainedEarningsIndicator, CalcGrossProfitToCapital, CalcEquityToFixedAssets, CalcEquityRatio and CalcDebtTurnoverPeriod, with no rules argument. AtWorst, AtBest and the receivables closing check compare against WorstIndicatorValue and BestIndicatorValue, which read global kIndicatorUpper and kIndicatorLower arrays. FinishYWhatIf feeds DeltaP, which multiplies by the global kWeightX1 through kWeightW. All of that is baked-in 2008 scoring.

The scoring layer is moving to an explicit Rules object. The calculators, CalcY, DeltaP and the worst/best helpers all take a const Rules&. RecomputeScores now takes the rules as well. The missing piece is a way for the advice to know which rules a sheet was computed under. I could thread a Rules& through every Simulate* entry point, but their callers would then have to pass the same rules twice and could pass mismatched ones. Instead the sheet carries a pointer, ScoreSheet::rules, set when it is recomputed. It defaults to &Rules2008() so existing sheets and tests that build a ScoreSheet by hand keep working. Every Simulate* entry point here already receives the sheet, so the advice reads *sheet.rules and cannot drift from the scores it is comparing against.

In this file that means CashFlowIndicator has to take the sheet as well as the inputs, since it calls CalcOperatingCashFlowIndicator. AtWorst and AtBest pass *sheet.rules to the worst/best lookups; AtBest looks up the best value once. The receivables atWorst check, which truncates the clamped cash-flow indicator before comparing, keeps that truncation and only gains the rules argument. The equity what-if threads the rules into the three capital-based indicators and into CalcDebtTurnoverPeriod for the repayment case. FinishYWhatIf, in another file, already reads *sheet.rules for CalcY and DeltaP, so the ΔP threshold comparisons such as kShowDeltaP pick that up.

The IndicatorIndex enum with its int-based helpers is gone from the what-if header. The indicator names now come as an Indicator type, probably from the rules header. So Current, Changed, AtWorst and AtBest should take Indicator instead of int. That also stops a stray integer from being passed as an index. kSmallerIsBetter is removed from that header too, yet I still index it here. I need to confirm it now lives alongside the rules and is still reachable under that name.

One edge case is the null pointer. A sheet whose rules pointer is null would crash on dereference. The default initializer prevents that for any sheet not explicitly cleared, and RecomputeScores should always set it. Otherwise the arithmetic is unchanged: PercentOfAmount, the trial amounts, and the conditions that stop a partial receivables trial once it reaches full collection all stay as they are.

For tests, the existing what-if rule tests should pin down that Rules2008() reproduces the old worst/best table and DeltaP weights exactly. The completed-work tests should recompute through RecomputeScores with Rules2008() and compare indicators computed under the same rules. Beyond that, a test should recompute a sheet under a second rule set and check that the advice's ΔP and at-worst notes follow that set rather than the 2008 constants.